The IIDs for the Vinca value and level-definition collection interfaces are in a contiguous 9D99816x block. They do not match the identifiers that external clients and the type library expect. QueryInterface calls for these interfaces therefore fail. The interface IDs should match the expected published values so these objects can be obtained and used through their dispatch interfaces.

Right now IID_IVincaValues, IID_IVincaValue, IID_IVincaLevelDefs and IID_IVincaLevelDef are built with plat::make_guid from a run of sequential GUIDs ending in 444553540000. The dispatch objects COleValue and COleLevelDefs probably answer QueryInterface by comparing against these constants. A client that asks for the interface by its registered identifier gets no match. The fix is to swap in the correct GUID strings. They are in the 89AA84xx-5D31-11D2-A13C-0040054699BC family, and they are not sequential: Values is 8495, Value is 8493, LevelDefs is 8491, LevelDef is 848F. I have to copy each one exactly rather than assume an ordering. Keeping them as constexpr make_guid literals means nothing else needs to change structurally.

Both headers need the update. Any type library, registration data or IDL that still carries the old 9D99816x IDs has to be checked and brought in line. A test should check that each constant equals its expected GUID. It should also check that QueryInterface on each object succeeds for the new IID.